Opening a large JPEG in the viewer is slower than it needs to be. The decode runs on one core while others sit idle. It also reads the file right to its end after the last row, so a photo followed by a long stretch of padding or junk keeps the decoder busy for seconds for nothing. Big ordinary (baseline) JPEGs should decode faster, and reading should stop once the last row is out. Errors and cancelling must still report as they do today, and progressive JPEGs must still decode correctly.

Today `read` builds one libjpeg decoder and hands it to `decode`. That function arms a setjmp, reads the header, starts decompression, pulls every scanline into the QImage one at a time, and then calls `jpeg_finish_decompress`. That last call is what keeps going past the picture. It reads on looking for the end marker, and `fillInputBuffer` keeps fetching 64 KiB at a time until the file really ends. A photo cut short and padded with gigabytes of zeros is read through completely, even though its rows were finished long before. Since the rows are all we want, I drop the finish and stop as soon as the last needed row has been produced.

For speed I split the picture into two bands, one per thread, each with its own decoder over the same `PictureFile`. Each decoder keeps its own offset and buffer, so nothing in the read path is shared. The lower band still has to get through the upper rows. `jpeg_skip_scanlines` does this while entropy-decoding only and skipping the IDCT and colour conversion, so the two halves mostly overlap. I considered seeking to restart markers so the lower band could start in the middle, but many files have none; skipping works for every baseline file. Progressive files are different: `jpeg_has_multiple_scans` means libjpeg buffers all the coefficients before any row comes out, so a second decoder would repeat nearly all the work. Those files, and pictures shorter than 512 rows, stay on one thread.

To keep the setjmp discipline manageable, I wrap the decoder in a small class. The constructor sets up the error manager and the source, and the destructor calls `jpeg_destroy_decompress`. Each libjpeg-calling step (`start` and `readRows`) arms its own setjmp, so a longjmp lands in the step that is running, and nothing with a destructor sits between the setjmp and the library calls. The buffer vector belongs to the object, outside those frames.

Several edge cases need care. A QImage must not be touched from two threads, not even to ask for a row. So I allocate it up front, take `bits()` and `bytesPerLine()` once, and have both bands write through the raw pointer. If one band fails, the other should not keep grinding. A shared atomic flag that `fillInputBuffer` checks next to the cancel flag makes the survivor leave as Cancelled. That Cancelled must not reach the caller unless the user really cancelled, so I turn it back into Invalid in that case. Picking the outcome for the whole picture from the two bands goes by severity: Cancelled, then ReadFailed, then Invalid, then Unsupported. The lower band's thread lowers its own priority through a platform helper, probably so the UI thread keeps its share of the CPU.

Other code has to change with this. The existing tests that cancel a decode of a padded file relied on the decoder reading the padding. With baseline files that no longer happens, so those tests (the decoding one and the close-during-decode one) have to use progressive JPEGs, which still read everything before their first row. The stall benchmark is also worth a look, since its timer callback pushes every gap into a growing vector.

A new test should pin the padding fix. It takes a 1600×1200 baseline JPEG, cuts it in half, and pads it sparsely to 2 GiB. It then decodes it on a thread and sets cancel after a second. The decode must already have finished uncancelled and ok, at full size, which shows the padding was never read.